The model loader's state is spread across the application class as loose members: its thread, queue, mutexes, stop flag, command pool, request book and per-pilot remote models. We want it gathered into one named record, the way other sections keep theirs, so the class header stays readable.

Today HelloTriangleApplication holds the loader's pieces as separate fields. These are modelLoaderThread, modelQueueMutex, modelQueueCv, modelQueue, modelLoaderStop, loaderCommandPool, modelResultsMutex, modelRequests and remoteModels. The lock-order rule is written as a comment beside them. Other sections such as post, sky, terrain and modelTextures already keep their state in one record. I'll follow that pattern: a ModelLoaderState held in a modelLoader member. Its fields are thread, queue, queueMutex, queueCv, stop, commandPool, resultsMutex, requests and remoteModels, and the lock-order note moves with them.

This is a rename with no change in behaviour, so every use has to follow. In this shadow-recording function, the per-pilot model lookup becomes modelLoader.remoteModels. The bound against its size and the null fallback stay the same. The same applies in updateUniformBuffer, requestModel, startModelLoader, the header comments and the loader test. The test should still start, stop and join the loader, check the failed and pending names, and confirm there are three remote models.